The company edit dialog gets its help topic from a bare number, 19, and the other master-data dialogs each carry their own literal too. Nothing ties these numbers to named topics, so it is easy for them to drift or be mistyped. Each dialog should point at its help topic by a name that is defined in one place.

Right now the frame() function of the company edit form builds the MasterDialogFrame::Frame with the literal 19 as the help context. The company list form uses the same 19. The account forms use 16, the group list form uses 17, the standard-text form uses 18, and the DATEV settings form uses 0. Keeping these numbers in sync across files relies on memory. I am using the shared HelpContexts header, which gives each topic a name, and passing HelpContexts::Companies.number here. Each topic is probably a small object rather than a bare int, and its number is what the Frame field expects, so the Frame struct can stay as it is.

The same swap applies to the sibling forms: Accounts, AccountGroups, StandardTexts, and Contents for DATEV. I need to check that Companies.number really is 19, and likewise for the other topics, so that F1 opens the same pages it does now. A test should probably pin down those mappings from name to number.